The data grids give no sign of which row is being changed: a row with an edit that is not yet posted or cancelled looks like every other row. Clicking a column title also does nothing, so a list cannot be put in order. The grids should mark the row under edit until it is posted or cancelled. Clicking a column title should sort by the stored values, with a second click reversing the order. Without this, pending edits are easy to miss and long lists are hard to scan.

At the moment TDataSet::data answers the display and edit roles and nothing else. Edit() emits StateChanged, but no view is told that the current row's look has changed. I am adding a FontRole answer that returns an italic font for RecNo() while Editing() holds. Since data() only reports the state when asked, Edit() also has to call NotifyRow(RecNo()) so the grid repaints that row at once. Post and Cancel probably need the same repaint, and I still need to check whether they already call NotifyRow.

For sorting, I am overriding QAbstractItemModel::sort and leaving the ordering to the cache, which keeps the stored values; a proxy model would sort on display text. The override returns early unless the set is Active() and CheckBrowseMode() succeeds, which posts any pending edit first. It then calls FCache.SetSort(column, order == Qt::DescendingOrder) between beginResetModel and endResetModel, and emits CurrentChanged so listeners follow the kept record. A column of -1 restores the statement's order. Tests should click a title once and twice and check the first row each time, including a timestamp column where an empty value sorts first.